Each replication pass syncs a standby's disks by reading back every block of the destination and comparing it with the source. The destination is the disk that the previous pass wrote. Almost all of that reading is wasted, because we already knew what those blocks held when we wrote them. Incremental passes should be able to skip reading back blocks whose content is already known to be unchanged. That knowledge has to be kept between passes and handled strictly: a damaged or foreign record must never be trusted, and the result must stay byte-exact.

Today SyncDisk compares chunks side by side. It reads the source, reads the destination, and writes only where they differ. The existing test already checks that bytesWritten equals the changed bytes and that dataBytes counts only the source's data. On an unchanged disk the expensive part is the destination read. When the same tool wrote the standby on the last pass, the pipeline has already computed a SHA-256 per kBlockSize block for the whole-disk digest. Keeping those per-block digests avoids the read-back on the next pass. I prefer this to a change-tracking scheme on the source, because it reuses the hashing the pipeline already does and the destination stays the source of truth for anything the list doesn't cover.

The plan has four parts. CopyOptions gets an optional sourceBlocks output, which the pipeline fills per block. Each block has its own slot, so the hashing threads don't collide, and a block that reads as zeros keeps the all-zero entry. CopyOptions also gets a destinationBlocks input for SyncDisk: where the source digest equals the known one, the block is neither read nor written. Blocks past the end of the list are compared as before. For storage there is an encode/decode pair: a header with magic, block size and count, then the digests, then a SHA-256 over everything before it. Decode rejects a wrong size, magic, block size, count or trailing sum. On the replicate side, one file is kept per integrity snapshot and files for snapshots the state no longer names are dropped. Digests are written only for disks no instance has booted from, since booting changes the disk.

The key caveat is that a known digest is believed, not verified. If the destination was touched outside our passes, a block with a matching source digest is skipped. That is why the caller must keep digests only for what it wrote itself. The test should pin this contract rather than pretend otherwise. Holes matter too: a block that was a hole on the destination has the zero entry, so when it gains data it can be written without a read-back.

The test copies a 9 MiB + 700 byte source with a hole at block 7 onto a blank destination and checks 10 entries, with block 7 all zero. It round-trips the encoding, and it checks that a flipped byte, a truncation and arbitrary text are all refused. It then changes one page in block 2 and adds data to block 7. The sync must match the source, write exactly two pages, and read back only one MiB beyond the data bytes. The digests the sync takes must equal those of a dry-run copy. Finally, with a list covering only blocks 0 to 7 and a stray write to block 8 of the destination, that block is compared and repaired.